The corpus judge cannot read several answers that the motion procedures print. These include a launch system whose v0 and q0 appear on lines of their own, collision hits given as a row of tc values above a row of Q2 angles, meetings printed as "Alcance en tc = …" with "con v0 = …" on the next line, and an acceleration found together with its instant. A value named more than once, such as a list of instants or "a = … o bien a = …", is read only at its first mention. The new motion-procedures table needs all of these read correctly, so that a wrong or invented member fails.

At present ShownUnder handles "solutions" only through the pairs pattern "v0" followed by ", q0 = ", matched just after the restated data. Any label it does not recognise falls through to the scalar loop. That loop walks FindLabel and returns as soon as NumberAt yields the first number. So "t = 2\nt = -2" reads as just 2, and in "a = 1.85E+79 o bien a = 0.3" only the invented first member is read and 0.3 goes unseen against an expectation of [0.3]. The labels hits, meetings and A-t have no parser at all.

For solutions, I keep the inline form first and retry with Pairs on "v0" and "\nq0 = " only when that finds nothing. Meetings use Pairs on "tc" with "\ncon v0 = ", and A-t uses Pairs on "A" with ", en el punto:\nt = ". Hits print as two separate runs, so Pairs on adjacent text does not fit them. Instead I call ShownUnder recursively for "tc" and for "Q2", which with the new scalar loop gives every occurrence of each, and then zip the k-th instant with the k-th angle. When the counts differ I return the tc list unpaired. It then has the wrong shape and cannot match any expected hit, so the row fails instead of being silently accepted. The scalar fallback now gathers every named value rather than stopping at the first, and returns nullopt only when there are none. The judge probably compares a scalar expectation with the first member, which would keep existing x, v, a rows unchanged. I still need to check that in the judge.

The judge test's emptyWhenAbsent set gains hits, meetings and A-t. The cases should pin down several things: a list with an invented member fails, instants on separate lines match as a set, hits pair by position (so swapped angles fail), meetings pair tc with v0, the one-form system is read, and A-t pairs the acceleration with its instant.